Text boxes in the vehicle editor silently cut text longer than 32,767 characters. Long descriptions or paths are truncated when a definition is opened, and saving writes back a shortened file. Every box should hold and save text of any length, unchanged.

The sprite folder box on the Sprites page is made with a plain new QLineEdit, then placed, set read-only and named. A QLineEdit keeps its default maximum length of 32,767 characters, so a longer value gets cut. This field, generic text fields built by PageBuilder::textField, and the read-only folder boxes in frmOptions all create line edits the same way. So I want a single place that makes a text box with the limit lifted, rather than setting the maximum length by hand at each site and risking a site that gets missed. I'll add a NewTextBox helper in its own header and switch each construction over to it. The sprite folder page needs that include.

Tests should open a definition whose text fields other than txtCompatible each hold at least 40,000 characters, plus one description of 900,000. They should check that both the definition and the boxes hold the full length, that Save Definition As writes identical bytes, and that typing at the end of a box still appends. In the options window, a 40,002-character path that is too long to shorten should show in full.